Several test sources, including the sound-server endpoint test, no longer match the project's formatting rules. Some lines run past the column limit, some are broken early where they would fit, and the header comment wraps unevenly. Other test files also have includes out of order and tables with several entries packed onto one line. I want these files reformatted to the project's formatter configuration, with no change to what any test checks. That keeps a formatting check clean and means later edits to these tests show only real changes, not layout noise.

The sound-server test does what it should. It checks that "Speakers (Corvala DeskPhone)" and "Microphone (Corvala DeskPhone)" appear with the device's vendor and product ids and sample format. It checks the audio layer's view of them, and the null-source arguments built for the PipeWire flavour. The problem is purely layout. The opening comment breaks partway through "Microphone (Corvala / DeskPhone)", so its second line runs long while the rest keep an even width. The `ids` array, the brace-list `for` over the expected speaker properties, and the two `EXPECT_NE(std::find(...))` calls on the render and capture views are wrapped in shapes the formatter would not produce. At least one `std::make_pair` line runs past the limit. The microphone sample-format check puts `<< microphone;` alone on a line even though the whole statement fits on one.

The likely cause is hand edits that were never passed through the formatter. The sibling test files show the same drift. One has an include block out of sorted order, with `softdev/usbip/bus_binding.h` ahead of `common/settings.h`. Others have case tables of aggregate initialisers, one to a line, running past the limit, a `constexpr PropertyKey` split where it fits on one line, and `EXPECT_NE` calls broken before `std::string::npos` when they would fit.

I will run the project's formatter configuration over these files rather than rewrap by hand. Hand-wrapping would only create the next round of drift, and the point is that the formatter's output becomes the stable form. That means I accept its choices even where they look odd. For example, a long aggregate initialiser may go one field per line while a short one in the same table stays on a single line. The string-table rows will go one per line once the bin-packed layout is gone.

Nothing here may change behaviour, so I need to watch the few places where reformatting touches content. The header comment is reflowed prose. I will check that every word stays, in the same order, and that "Microphone (Corvala DeskPhone)" now sits whole on one line. String literals must come through byte for byte: the quoted descriptions, the `device.vendor.id=0x1209` argument, the registry-key and hex texts in the store test, and the descriptor rows in `kConfigurationRows`. Reordering the includes is only safe if those headers do not depend on being included in a particular order. I expect they do not, but the build will confirm it.

The change is the same mechanical pass over each affected file: the naming-rule cases, the reroute-thread cases, the endpoint and property-store tests, and the descriptor test. Any other file the formatter flags under the same configuration probably belongs in this pass too, so the tree ends up uniformly clean rather than fixed file by file.

No new test is called for. What needs pinning down is that nothing moved except whitespace and include order. Every test should compile and give the same results as before, with the same case tables, in the same order. A dry run of the formatter over these files should then report nothing left to change.